The PBE calculation trusts the declared design (number of stages, batches per product and containers per batch) and never checks it against the measurements. The mean squares divide by the declared counts, so a file whose rows do not match gives a bioequivalence verdict for a design that was never measured. Even absurdly large declared counts, as long as they fit, yield a "result". Each product's data must be checked against what was declared. On a mismatch the calculation should stop with a Chinese message that names the product, what was declared and what the data contain.

Right now `calculate_pbe_core` runs `check_declared_counts`, which only catches counts that cannot be used at all. It then log-transforms both data sets with `ln_transform_positive` and computes means, mean squares, degrees of freedom and quantiles. All of that uses `stage_count`, the batch counts and the samples-per-batch counts as given. Nothing ties those numbers to the rows, so the same measurements with other declared counts give another verdict. The existing test proves it: it sets `test_samples_per_batch` to `big / 4`, and `calculate_pbe_core` still returns a result.

I will add a check per product that runs after both log transforms, so a non-positive measurement is still reported first, and before any arithmetic. A bare total check (rows equal to stages × batches × containers) is not enough. One batch with three containers and another with one passes it, and so does a container measured twice at one stage and never at another. So I group the rows by batch, then by container within the batch, keeping first-seen order so messages point at the first offender. I collect each container's stages and the set of distinct stage names across the product. Container ids only mean something inside their batch, so the index has to be per batch. Container 1 of R1 and container 1 of R2 are different containers.

The checks go from coarse to fine: batch count, distinct stage count, containers in each batch, and then for each container its number of measurements and whether any stage repeats. Taken together, these ensure every container has exactly the declared stages. The product has exactly `stages` distinct names, and each container has `stages` measurements with no repeats, so each container covers the whole set. This is why the duplicate check is needed: it catches "a stage twice, another missing", which a count alone does not. The grouping holds pointers and `string_view`s into the input vector, which is const and outlives the call.

The messages follow the existing Chinese style. A lead names the product (参比制剂 or 受试制剂) and says the data do not match the declared design. Count mismatches end with a hint to check the batch, container and stage columns. Per-container problems instead say that every container needs exactly one measurement at each stage. Batch names and container ids go into the text so the user can find the rows.

In the same pass, the quantile functions are now reached through `stats/quantiles.hpp` in the `stats` namespace. So `chi_sq` and the t quantile call `stats::chi_squared_quantile` and `stats::student_t_quantile`, and the old `pbe/quantiles.hpp` include goes away. I also extend the comment on `limit` to say the bounds follow Howe's method with the terms of the FDA draft guidance on budesonide inhalation suspension (September 2012), since that is what the formulas implement.

For tests, the large-counts case now has to expect the mismatch error naming batch T1 with 2 containers, instead of a result. A new test should cover each failure on a valid `small_input()`: more containers per batch declared, an extra reference batch, a dropped container, test rows merged into one batch, and two stages declared but one measured. Each case should pin the exact message. A second group needs two real stages. I build it by copying every row to a stage "E", first asserting that this input yields a result. Then I drop one test row and turn one reference row's stage back to "B", which should hit the per-container messages for T2 container 2 and R1 container 2.